Callers can silently drop the HRESULT returned by the module's connection steps (ConnectToHost, CreateHostSink) and by the server entry helpers behind DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A failed host connection or registration can then go unnoticed. Dropping any of these results should draw a compiler warning, so every caller either handles the failure or discards it on purpose.

Today ConnectToHost and CreateHostSink are declared as plain com::HRESULT members. So are the free functions ServerCanUnloadNow, ServerGetClassObject, ServerRegister and ServerUnregister. Nothing stops a call that ignores the result. The comments spell out distinct failure codes for them: CLASS_E_CLASSNOTAVAILABLE, SELFREG_E_TYPELIB, SELFREG_E_CLASS, and the S_OK/lock-count rule for unloading. A caller that drops one of those loses the only signal that registration or connection failed. The host-facing declarations get the same treatment (AttachHost, AdviseHost, UnadviseHost, SetHostReady, QueryFrameObject, GetHostApplication, GetExpensePim), so these step and server functions should match. I'll mark each of them [[nodiscard]] rather than wrapping HRESULT in a checked type. A wrapper would ripple through every signature and the COM boundary. The attribute costs nothing and keeps the plain return type. HelpFolderOf returns a string, not a status, so I'll leave it as it is.

The follow-on work is at the call sites. Any place that currently ignores these results, probably some tests and the exported Dll* shims, now warns. It may fail to build if warnings are treated as errors. Each one has to either check the code or cast to void with a short reason. Tests should keep asserting the specific HRESULTs the comments promise. The build itself pins down that no result is discarded by accident.